Opening several videos at once can hang when one of them sits on a network or FUSE mount that has stopped responding. A read there can block forever, and no cancellation reaches it. Today such a file holds up the files after it, and it can also hold up quitting. The fix should give up on a file that doesn't answer within a bounded wait. That file should be named in the "Can't Open Video" alert together with the unreadable ones, the readable files should still open, and quitting should not wait on a read that never returns.

The fake engine used by the model tests answers every probe after an optional fixed delay. It never blocks, so nothing in the test suite can act like a file that stops answering. The model work now probes files concurrently on their own pool, with a patience deadline, and shutdown waits on both pools up to a shared deadline. To test that, I need the fake engine's probe to block the way a dead mount does. There are two cases. One is a probe that does honour its stop_token, and the other is one that no stop ever reaches. The second is what makes shutdown give up on a pool and return false.

I'll add two name sets, `silent` and `deaf`. A probe for either name waits on the existing condition variable until a new released flag is set, with a 20-second cap so a broken test cannot hang forever. For `silent` it passes the real stop token to wait_for. For `deaf` it passes a default-constructed token that can never be stopped. When the wait ends it counts the probe as stopped if stop was requested, then returns nullopt. A `probing` counter tracks the blocked calls. This lets the test confirm two things: that the model actually asked the silent probe to stop, and that the deaf one is still running after the model gave up on it.

releaseAll also has to release probes. Otherwise teardown could leave a deaf probe waiting on a fake that is about to be destroyed. A separate releaseProbes exists so the test can let the leftover read finish after shutdown. The test should pin down several things. With a 300 ms probe patience, "ok.mp4" still opens, the alert names the quiet and deaf files, exactly one probe ends by stop while one is still probing, shutdown returns false quickly, and after the release `probing` drops to 0.